When a folder is given without -e, the default extension set skips Keynote presentations (.key) and CSV spreadsheets, so those files are silently left out. Folders should yield every kind Pagelift converts by default, and the help text should list them.

Today kDefaultExtensions holds doc, docx, odt, rtf, ppt, pptx, odp, xls, xlsx, ods, odg and pdf. The comment above it says this is every kind Pagelift converts, but .key and .csv are missing. As a result, a folder passed without -e drops Keynote decks and CSV sheets, and the user has to list every extension by hand, or pass * for all, to get them. I am treating both as kinds the tool converts. Whether the engine really opens each of them still needs a check.

The fix is to extend the constant itself. I place "key" after "odp" with the presentations and "csv" after "ods" with the spreadsheets, so the order still follows the grouping in the comment. kExtensionHelp is built by joining the list, so the help text picks up the new entries with no separate edit. The test foldersGiveEveryKindByDefault keeps its own copy of the list, so it needs the same two entries. It should still check that every kind listed is taken and that notes.txt, which is not in the list, is still left out.